Reading a project file accepts text it then misreads, and its error messages are sometimes wrong or far too long. If a key appears twice in one object, the last one silently wins. Anything after a NUL byte is ignored. Absurdly deep nesting is not refused. An unknown key or value is echoed in full, even a megabyte of it. Over-long item data is reported as an odd count of hex digits. Empty files, folders and read failures get unhelpful messages. Loading should refuse all of these with a short message that names the problem and where it is.

Today `ReadJson` is a template that passes the stream or string straight to `Json::parse` and hands the tree to `ReadRoot`. Any `Json::exception` becomes "not a project file: " plus the library's own text. This parser takes a repeated key without complaint and keeps the last value, so a second "name" in a font quietly renames it. Per the strict parser's header, a NUL byte cuts off the text that follows it. Nothing caps depth either. Whatever `ReadRoot` sees as valid is simply wrong data, so the fix has to come before the tree is built.

I will make `ReadJson` take a `string_view` and parse with `ParseStrictJson`. That is an event-driven builder that keeps open containers on an explicit stack. With the stack it can check each key against the current object, refuse nesting past `kMaxJsonDepth`, and report line and column itself. A parse callback on `Json::parse` is the obvious alternative, but it gives me no easy handle on the containing object to spot duplicates, and it still leaves me with the library's messages. `JsonError.syntax` tells the two kinds of failure apart. Text that is not JSON, or that nests too deep, gets the "not a project file: " prefix. A repeated key is a damaged project at a known path, like "fonts[0]: the key "name" is given twice", so that message stays bare. Before parsing, text that is only spaces, tabs, CRs and LFs reports "it is empty" instead of an end-of-input error. I still catch `FileError` and then `Json::exception` around `ReadRoot`, because type accessors inside it can probably still throw.

Since `ReadJson` now wants text, `ReadProject` reads the whole stream into an `ostringstream`. If the stream goes bad it reports "cannot read the project file". `LoadProjectFile` overwrites that with "cannot read <path>" when its own stream is bad, so the message names the file. Before opening, it checks `is_directory` with an ignored `error_code`, so a folder is reported as "<path> is a folder" rather than whatever opening or reading a directory happens to produce. `ReadProjectText` passes its string through unchanged.

For message length, `OnlyKeys`, `NamedValue` and the tag path built in `ReadItem` quote user text through `QuotedExcerpt` or `Excerpt`. Those show the start of the text, escape control characters and mark the cut with "...". A megabyte key then yields a short message. `HexBytes` used to fold the size limit into the even-count check, which blamed an over-long value on an odd digit count. I will check the size first, with a message stating the byte limit, and then the parity. That way an over-long string that also has odd length is reported for its size.

Edge cases to keep in mind: the parser reports a position one past the byte it failed on, and past the end of text it read nothing, so the builder has to map both to a sensible column. A number like 1e999 should come out as "out of range", not as generic syntax. The duplicate-key path should print an array index for arrays and an excerpted key for objects.

Tests should pin the exact messages. That means a NUL after the sample giving a line and column, a duplicate "name" under fonts[0], bad syntax at line 2, column 13, 1e999, whitespace-only input, and a hundred open brackets hitting the 64-level limit. For long input, each message should hold the expected excerpt and stay under 200 characters. That covers a huge key, value and tag, over-long data with "more than 1048576 bytes", odd hex, and control characters escaped as \x01 with a trailing "...". Loading a sandbox folder should give exactly "<root> is a folder".